The currency symbol and consumption unit label come from a shared application context that other code has to remember to update. When the settings dialog is applied or closed, those copies can fall out of step with the stored settings. Every consumer should read the current values directly.

Right now Build::run takes m_currency and m_consumptionUnit from appContext().CurrencySymbol and appContext().ConsumptionUnitLabel. The volume and distance units next to them are read straight from Settings. The context copy is only correct because the settings dialog writes it. apply() sets ConsumptionUnitLabel from the combo box, and done() resets CurrencySymbol from Settings::CurrencySymbol(settings()). Any path that skips those writes leaves a stale value. I want to drop those context fields rather than add more sync points. Build will read Settings::CurrencySymbol() and ConsumptionUnitLabel() directly, the same way it already reads Objem and Delka. Then the core/AppContext.h include is no longer needed here.

The same switch has to happen everywhere these fields are used. That covers the main list status texts, the statistics chart titles, and the settings dialog, which also stops writing into the context. Two things still need a look. First, whether ConsumptionUnitLabel() reads the stored setting or the dialog's unsaved combo box, because unitLabels() runs before writeValues(). Second, whether currency still falls back to the system symbol when the field is empty. A test should change the stored currency and consumption unit and check that a report built afterwards uses the new values, with nothing else updated.